Today `--suggest` refuses `--html`. It stops with "--suggest writes no page; use --json for its figures". That leaves the measured proposals readable only as terminal text or JSON, while the ordinary balance analysis gets a shareable HTML report. I want `--suggest` to accept `--html` and write a Japanese page in the same style as the balance report. For each round it should show the figures before any change and then each measured proposal, with the old and new card lines. It should also give the command that reproduces the result. The JSON output should record the page path too.

Right now `runSuggest` throws a UsageError as soon as `html` is set, before any work is done. The page side only knows how to render a `BalanceReport`. `balancePage` builds its document head inline (doctype, viewport meta, title, the shared Style) and then calls summary, bestTeams, cards and sourcesPart. Suggestion rounds are a different shape. Each `SuggestRound` has a `before` set of `BalanceFigures` and a list of `Proposal`s, each carrying a `change` and its own figures. So I need a second page renderer rather than something bolted onto the existing report.

I'll pull the head markup out of `balancePage` into a small `head()` helper in the anonymous namespace. Then both pages start identically and the title and style stay in one place. Copying the string would work, but it would drift. `balancePage` itself keeps its sections and order; only its opening lines become a call to `head()`.

Each round becomes a table. Every row, whether "before" or a proposal, shows the same figures: objective, strongest team's win rate, its 95% interval, the number of stacking teams, and distinct characters and vehicles. So one `figureCells` function plus one shared header string keeps the columns aligned by construction. A proposal's label is its rank, the card code, the field, and from → to. `p.change.kind == 'V'` marks a vehicle, the same flag I pass to `cardCode`. The runner applies the first proposal of a round before the next round, so I mark it "（適用）". That holds only when another round follows, which means `i == 0 && k + 1 < rounds.size()`; the last round's best is never applied. Below the table I list each proposal's before and after card lines. They come from the CP932 card files, so they need `cp932ToUtf8` before `escapeHtml`. The field name gets escaped too. An introductory paragraph explains how the objective is scored, with the thresholds the objective uses: 80% win rate, 5 per stacking best team, 16 characters, 4 vehicles.

Edge cases. A round with no proposals still gets its "before" row and an empty list, which is fine. Empty `rounds` gives just the intro and, when there is one, the reproduction command. The reproduction command goes in only if `sources.command` is non-empty, mirroring the check-free but conditional spirit of `sourcesPart`. Unlike that part, I won't claim thread-count independence here, since I haven't verified it for suggestion runs.

In the command runner, I drop the UsageError and write the page after the rounds finish and progress is wiped, using `writeFileAtomic`. The reproduction command is `commandText` for the analysis, plus `--suggest`, `--rounds` and `--candidates` with the values actually used. The JSON gains an `html` key holding the path, or null. The declaration of `suggestionsPage` probably belongs in the page header alongside `balancePage`, and the page file needs to include the suggest header for `SuggestRound` and `Proposal`. That needs a check.

A test should run `--suggest 2 --candidates 3` on the lopsided decks with `--json --html`. It should check that the JSON still ranks proposals by objective, that the page contains "ラウンド 1", and that it contains the reproduction command with the filled-in default "--rounds 1". The same test can cover plain text output and the existing "--rounds goes with --suggest" refusal.